The filter designer offers only the form's four methods. Users want least-squares designs, minimum-phase versions of Remez or least-squares filters, Remez pass bands shaped to compensate a CIC or x/sin(x), and pulse-shaping filters. Each needs its own refusal messages when the type or parameters don't fit, and the design outcome needs to report each method's figures so callers can show them.

Today DesignCode runs from the field and range checks through the Remez notes, ending at CalculatedScale. DesignOutcome carries the taps, the sin(x) factors and a RemezReport, but nothing for other methods. The new design routines write into out.methods.leastSquares, minimumPhase and pulse, and push notes such as PulseRange and MethodFailed. So this header has to carry both. I am adding six codes after CalculatedScale: three "not supported" refusals, ShapeRange, PulseRange and MethodFailed. I am also adding a MethodReport member, which is included from design/MethodReport.h.

SourceOf classifies codes with ordered comparisons such as code <= ScaleRange. The new codes therefore go at the end of the enum, and SourceOf gets an explicit switch that runs before those comparisons so the ordering can't misplace them. DesignMessage also needs a case for each code. Otherwise a new code falls through to the empty string. Tests should check that every new code maps to its source and message. They should also check that a successful pulse or least-squares run sets the matching report's ran flag and leaves the other reports empty.